The scattering sums always cover all three directions (x, y and x + y) for every wave number. When a run needs only some of them, for instance one-dimensional data where there is no y and no sum of axes, the unwanted directions are still computed. That wastes transform work, and their columns may not even exist to receive the result. Scattering should compute and accumulate only the directions the output asks for. The wanted directions must give the same values as they do in a full run, and directions left out must never be written.

Today `items` lists every channel from 0 to 3 × waves, where a channel is 3 × wave + direction. On the FFT path it pairs neighbouring channels so two squared spectra share one inverse transform. The accumulation loop in `run` then adds each column of a pack into `out.scattering[c]` for every column. Nothing asks which directions the output holds. Now that the output side can leave the scattering columns of a direction unallocated and hand out null pointers for them, that would mean wasted work at best and a write through a null target at worst.

So I record the wanted directions once per run as a bitmask, `directions_`, built from `out.wants(d)` for d = 0..2. I still need to confirm exactly how `wants` decides. Its default is "all three", so a `Scattering` that never sees a restricted view behaves as before. `items` then builds the list of wanted channels first and pairs entries of that list rather than raw channel numbers. A pair can now join, say, the x channel of one wave with the x channel of the next. That is fine, because the shared-transform trick only needs both spectra to be real, not to belong to the same wave. When the count of wanted channels is odd, or the pack is not on the FFT path, the leftover channels go in one at a time, just as now.

The x + y channel has a shortcut: if the x and y factors for the same pack and wave are both cached, it multiplies them instead of forming the factor afresh. That relies on every direction being listed, so that the cached factors are current ones from this pass. With a subset I could reason about which caches are valid, but the cached keys carry only pack and wave. A factor left from an earlier pass with other directions could match, and the ordering of items no longer guarantees x and y come just before x + y. I simply allow the shortcut only when `directions_` equals all three. The cost is a little extra work in restricted runs, which are the cheaper runs anyway.

In the accumulation loop I skip any column whose target pointer is null. That is a cheap guard that agrees with the view's contract. The serial path for few packs presumably accumulates elsewhere, and I should check that it too respects null targets. If no direction is wanted, the item list is empty and nothing is transformed. The allocation side, which skips unwanted groups, and the view side, which pushes null for missing columns, are separate pieces that have to match this.

Tests should pin a few things down. A run with only direction x wanted, as one-dimensional data would give, must produce `cos_x` and `sin_x` identical to those of a full run. A run with x + y alone must match the full run's `cos_r` even though it cannot use the factor shortcut. An odd number of wanted channels on the FFT path, where a channel pairs across waves or stands alone, must give the same sums. The unwanted columns must stay empty.